The connection layer has no single rule for deciding whether an inbound request is the last one on its connection. That decision depends on the HTTP version and on the tokens in the Connection field. Without it, a client that sends "Connection: close", or an HTTP/1.0 client that never asks for keep-alive, may not have its socket wound down cleanly after the reply. The rule should follow HTTP's token semantics and be covered by unit tests.

Today the connection code tracks parser state and counts messages, but nothing records whether the request said that nothing follows it. I plan to put the rule in one free function, announces_close(const http_message&), declared next to iequals and istarts_with. It reads the proto string and the Connection header. The connection then keeps the answer in a close_announced_ flag, which its subclasses can query. A plain function is easier to test on its own than logic buried in the read path. It is also easier to reuse, for example for outbound replies later. The rule is that a "close" token always closes. Under HTTP/1.0, the connection closes unless a "keep-alive" token is present.

Connection is a comma-separated token list, so I split on commas, trim the whitespace around each token, and compare without regard to case. A substring or prefix test would be wrong here: "closed" must not count as close. The test I am adding to the stand-alone connection tests pins these cases down: no header at all under both versions, case variants, tokens in a list with odd spacing, unrelated tokens like TE, "closed", and HTTP/1.0 with both "keep-alive" and "close", where close should win. The test builds http_message values directly, so it needs no socket.

The wiring that uses the flag is separate work and still needs a look. That covers setting it per request and deciding the final write from closing_after_send.